The Vst3Editor test builds the VST3 host state for the effect by hand. It serializes a standalone test processor, then appends JUCE's wrapper trailer (two zero int64s and the "JUCEPrivateData" marker) and wraps the result in a VST3PluginState XML element. This depends on the exact layout of JUCE's wrapper, so it breaks quietly if that layout or the effect's state changes. The test also writes the known-plugins properties file itself, and other tests do the same. The test should instead build on the state the effect actually saves, and it should share the known-plugins saving with the rest of the suite.

Today hostStateNaming takes only an identifier. It fills a kelvane::test::StateProcessor, serializes that processor's state and appends what JUCE's VST3 wrapper writes after the processor bytes. It base64-encodes all of that into an IComponent child of VST3PluginState and runs it through copyXmlToBinary. This reproduces JUCE's internal format from a comment about the wrapper. It also assumes the effect has a bypass parameter, so the private data is empty. On top of that, the test builds the hostStateNaming state twice in one setStateInformation call, once for the data and once for the size. listForTheEffect writes a PropertiesFile under "Kelvane"/".props" with a "pluginList" key. HostSession and at least two other tests repeat exactly that.

The host session already has better tools. readEffectDocument, nonParameterValue, setNonParameterValue and makeHostState read and edit the effect's own saved document, which is a JSON array of version, non-parameter values and parameters. Today they live under validation/host in kelvane::host. I'm moving them to validation/SavedEffectState.h in kelvane::test so this test can use them, and I'm updating HostSession's include and qualifiers to match. hostStateNaming then takes the effect instance, calls getStateInformation and changes "file_or_identifier" in the document. makeHostState wraps the result back up. That reuses whatever the effect really saves, so the test stops depending on the StateProcessor serializer and on the byte layout of the wrapper. I considered keeping the manual route with a shared helper, but round-tripping the real state is the approach HostSession's hostInEffectsSlot already proves works.

For the known-plugins list, I'm adding a small support helper, saveAsTheEffectsKnownPlugins. It keeps the properties file name and key in one place. This test, HostSession, the scanner test and the processor test all switch to it. HostSession keeps its failure message, which becomes generic because it no longer has the file path. One edge case is that readEffectDocument returns a void var when there is no document. setNonParameterValue only writes when the name exists, so a missing "file_or_identifier" would quietly change nothing. The test would then fail on isShown timing out rather than at the point of the missing name. That's acceptable, but I should keep it in mind when reading a failure.

The test itself still checks the same things. Setting state that names the hosted plug-in shows its editor within the 10000 ms wait, and pressing the close button is handled as before. I build the state once into a local and pass both its data and its size from that same block.